The headless client has no way to exercise text chat or profiles. It should be able to say a line of text to each peer once that peer is listed on the channel, ask each listed peer for its profile, and answer profile requests with a chosen JPEG photo. Every chat line received should be printed as "Chat <alias>: <text>", and every profile received as "Profile <alias>" followed by its fields. This lets scripted runs and tests cover chat and profiles without the desktop windows.

The option parser here maps each option that takes a value to a setter, many through the `text` helper (for example `--serial` and `--flag`), and maps plain switches to bool pointers (`--talk`, `--echo`, `--low-latency`, `--jitter`). The usage text lists each option. I am adding `--say` and `--photo` as value options that fill the new optional strings in HeadlessOptions, and `--profile` as a switch that fills a new bool. This follows the existing tables, so no new parsing path is needed. The usage text has to describe all three options. It also has to state the output format, since scripts will match on "Chat <alias>:" and "Profile <alias>". It should note that the photo defaults to the profile photo file.

What each option actually does in the headless run still has to be written elsewhere, probably on top of the PeerFeatures object that the desktop shell now uses. A parser test should check that `--say TEXT` and `--photo FILE` set their strings, that `--profile` sets its bool, and that `--say` with no value after it is rejected, the same way the other value options are.